The what-if results (every schedule's and every study's) are marked stale inconsistently when the plant changes under them. Typing a value again, or setting a switch to what it already is, can still throw the results away on some routes, such as over a what-if's solution, a film coefficient or a reconcile. On other routes it leaves them standing. A film-coefficient change is only caught by a special case. Results should go stale exactly when the plant actually changes, by whatever route the change comes.

Separately, every study should follow the default study's time axis whenever that axis changes.

Today `TakeOperatingState` copies the default state, takes the design into it, and marks the results stale when the operating inputs differ beyond solver precision. That comparison is the only guard. Every other route calls `MarkOperatingResultsStale` directly and without conditions. The film-coefficient path in `ProcessChange` takes the state as if it were the same plant and then marks stale anyway, because no input of the state shows a film coefficient. Over a what-if's solution, the transport and flowsheet paths, the price path, `Reconcile` and `UpdateOperationForStreamChange` all mark stale first and only then reset the default state. So a no-op edit over a solution always discards results. Worse, `FollowPlant(before, now)` runs while "now" is still the old default state, so the events follow nothing. `Reconcile` even marks twice: once inside `TakeOperatingState()` and once explicitly.

The cause is that the "did the plant change" decision lives in one caller rather than in the one place every route passes through. I'll move it into `MarkOperatingResultsStale`. It will return early when `before` holds the same plant as the current default state. For that I keep the tolerance comparison as a generic `sameNumbers` and build `samePlantUnder` on it. `samePlantUnder` compares both `OperatingInputs()` and the default point's `Figures()`. The figures carry what the inputs don't: a specific heat, a film coefficient through the heaters' and coolers' areas, and a largest duty that binds. With figures included, the film-coefficient special case becomes an ordinary `TakeOperatingState()`.

I could instead have kept the comparison in `TakeOperatingState` and made every caller go through it. But the over-solution callers need `LeaveOperatingSolution` or `ResetDefaultState` first. Also, the state to compare against is captured before those steps, not at the moment `TakeOperatingState` runs. So `TakeOperatingState` gains a `since` pointer that overrides the snapshot, and always calls `MarkOperatingResultsStale(&before)` unless `samePlant` is set. A small `ReturnToChangedPlant(before)` resets the default state and then takes it against `before`. That fixes the ordering: the default state has taken the change before `FollowPlant` sees it.

Each caller then changes to match. The over-solution branches in `ProcessChange` and `Reconcile` use `ReturnToChangedPlant`. The non-solution `Reconcile` path passes `&unreconciled` as `since`. `UpdateOperationForStreamChange` keeps its snapshot in a `unique_ptr` so it can hand it to the final `TakeOperatingState`. The price path passes a copy of the default state; before this change it marked with no `before` at all, so it now also gets events followed. A call to `MarkOperatingResultsStale` with no `before` still marks without conditions, which is right when there is nothing to compare. A reset (`samePlant` true) still marks nothing. I should check whether any other callers of `MarkOperatingResultsStale` rely on the old order.

The time-axis sharing moves from `TrendAnalysisView` into the design as `ShareStudyTimeAxis`. The reference becomes the design's own default study rather than whatever study the view holds, and it can be called without a view. It copies the unit and the point times to every study with the same number of intervals. That loop probably includes the default study itself, which is a harmless self-copy, but I should confirm `m_studies` contains it. The interface needs the new override, and the view's three callers switch to it.

Tests should cover these cases:
- A value typed again, locked or over a solution, leaves results solved.
- A film-coefficient change alone marks them stale.
- A change over a solution marks stale once, and `FollowPlant` receives the new default state.
- `Reconcile` with unchanged coefficients leaves results standing.
- A changed time unit or point time on the default study propagates to studies with equal interval counts only.